The native reading's parse result holds only the author block as read from the page and where the reference list starts. It records nothing about how the text mentions figures, tables and supplementary items. Those in-text mentions are needed so the native reading can be cross-checked against the displays.

Today `Parsed` carries a `Byline` and an optional `references_page`, and nothing else. The in-text mentions of displays are lost after the native reading, so anything downstream that wants to match "Figure 3" or "Table S2a" against the actual displays has no parsed data to work from. I am adding a mentions structure to `Parsed` that reuses `crosscheck::Mention`, so the header now depends on crosscheck.h. It is keyed by figure number, by table number, and for supplementary items by a (kind, id) pair of strings. Supplementary ids like "S2a" are not plain integers, which is why that key is a pair of strings.

I use ordered maps so iteration is deterministic. I cap each key at 30 mentions in document order. The cap keeps a heavily cited figure from swamping the result, and the order is what a check would compare against. The producer that fills this structure still needs a look, as does whether anything else includes `crosscheck.h` circularly.

The ASCII-only case fold `equal_ascii_ci` probably serves matching supplementary ids case-insensitively. Non-letters must stay distinct: "[" versus "{" shows that a gap of 32 between two bytes is not enough, and non-ASCII letters like "Ä" must not fold. Tests should pin the 30 cap, document order, and the supplementary keying.